A few test assertions are not wrapped the way the project's formatter wants, so a format check flags these files. The fix is to reflow the Windows registry-key creation call in the port-writes info test to match formatter output, so automated style checks pass without changing behaviour.

The Windows-only block in InfoSaysWhetherRealPortWritesAreOn calls RegCreateKeyExA for "Software\\Lumora\\DlPortIO" inside an ASSERT_EQ against ERROR_SUCCESS. The first line of the argument list stops early and pushes &key onto the continuation line. The formatter would fit &key on the first line and move only the final nullptr down. Nothing is wrong with the logic. The layout just does not match the tool's output, so a format check probably flags it. The same kind of rewrapping is needed for long RunProgram calls in the full-disk fault test in another file.

I will take the formatter's exact layout and not choose a wrapping by hand, because any other split would be flagged again on the next run. Only whitespace changes. The arguments, the order of the registry calls, and the RegSetValueExA assertion stay the same. No new test is needed. The existing test still creates and removes the key the same way, and a clean formatter check is the real proof of the fix.